The standalone relay double prints its origin and then sits silent until it is interrupted. When a computer registers with it, nothing tells the person at the terminal which room that computer's devices will join. That makes manual testing of pairing awkward, because the room has to be worked out by hand. The double should announce each computer as it registers, giving its name and room, and it should announce each computer only once.

Right now main starts the relay, prints "relay double on" with the origin, installs SIGINT and SIGTERM handlers that set stopping, and then just sleeps in 200 ms steps until stopping is set. I want that same loop to also poll relay.hosts() on each pass and print a line for every computer it has not seen before, showing the quoted name and the room. The room comes from the host's public key: I decode the base64url key with RelayBytes::fromB64u, pass the result to SecureChannel::roomID, and render it with RelayBytes::hex. Because this uses the real channel code, the printed room matches the one devices actually join. I also need to include the relay_bytes and secure_channel headers and update the header comment.

A set of already-announced public keys keeps a registration from being printed again on every tick. If a key fails to decode, I print nothing for it. It still goes into the set, so it is not retried on later passes. Polling is simpler than adding a callback to the double, and 200 ms is fast enough for a person watching. A test could check that one registration produces exactly one line, and that its room equals roomID computed from the same key.